The PositionLearning option is only a switch today: the engine does not learn from its searches or keep what it learns. It should record learned results for positions, keep them across hash resizes and sessions, and rely on them in later play.

In ttStore, when the slot already holds this position, data1 (depth in the upper 16 bits, move in the lower 16) is rewritten only if a move is given, the depth is negative or at least the stored depth, and the old entry is not learned. So a learned store cannot put its learnAux value into the entry. It cannot refresh an entry that is already learned, and without a move it changes nothing. Learned entries need that upper half for learnAux rather than a search depth. I give the TTLearned case its own branch ahead of the depth rule, instead of bending storedDepth or that rule. When the learned store brings no move, it keeps the existing move bits so the best move is not lost. The existing rule stays as it is for normal stores.

I still need to check how the flags merge after this on a learned store, and whether learnAux always fits in 16 bits. Elsewhere, think calls learnFromSearch unless searchState is 7. The learning file is loaded at startup, when the option is switched on and after SetHash, and saved when dirty at shutdown, when the option is switched off and before the table is reallocated. A test should check three things. A learned store over an existing entry with move 0 keeps the move and holds learnAux in the upper half. Storing learned again over a learned entry updates learnAux. Normal stores still follow the depth rule.